One entry of the note table in the Windows package test does not match the project's formatting style. The line is too long and packs two adjacent string literals together. Reflow it so the formatter leaves it alone. The test's meaning must not change.

The `notes` table in the WindowsPackage test lists, for each zip, the expected file list and the note title. The RECETTE_ZIP entry puts everything on one long line. Its title is written as two adjacent literals, "recette sur un PC et un coffret r\xc3\xa9" and "els". The split is needed because the hex escape would otherwise swallow the following "e", "e" being a hex digit. The line is probably longer than the column limit the formatter enforces, so it keeps reporting this spot.

I'll break the entry across lines the way the formatter would. The title goes on its own continuation line, and the two literals are split onto separate lines. I must keep the literals split and not merge them into one string, because merging would change the escaped bytes. The concatenated value, and so the test's expectations, stays identical. The ZIP entry already fits and stays as is. No other code needs to change, and the test needs no new checks. It only has to keep passing, still matching the UTF-8 é in the title.